The plugin editor needs a way to open the user guide from the main menu. The "Open User Guide" item should appear when the guide PDF sits in the settings folder at the time the editor opens. If the system opener fails to launch the file, the user should see an error naming the file, not a silent failure. This makes the documentation easy to reach and makes problems with it obvious.

I want the editor to check the module's SettingsFolder() for "Tumblet User Guide.pdf" when it opens, so the main menu can offer "Open User Guide". Choosing the item hands the file to the platform opener, which on Linux is probably xdg-open. That opener can exit non-zero, and I don't want that lost. The item should then show a modal whose text is "Error opening file." followed by a blank line and the quoted path, with "Open User Guide" as the caption. I'm checking for the guide when the editor opens, not at every menu popup. That keeps the lookup in one place, but a guide added while the editor is already open won't appear until the editor is reopened.

The test can't rely on the host's real opener, so I'll write a fake xdg-open that exits with status 3 into a bin folder inside the settings folder and put that folder first on PATH. Because the lookup happens on open, the test closes the editor and opens it again with effEditOpen after writing the guide. It then drives the menu with ChooseFromMainMenu and answers the modal with OK. PATH is restored before the assertion, so a failed check doesn't leave the environment changed. The assertion pins down the exact message and caption. After that the test removes the guide and the bin folder.